When a maximised window with a custom title bar is restored to normal, it comes back wider than it was before. Pages whose layouts need more room when taller, such as a square preview, are the ones that cause it. Restoring should return the window to the size it had in the normal state, wherever the pages can fit that size.

Today the title bar keeps only the saveGeometry() bytes in m_savedGeometry, and showRestore() hands them to restoreGeometry() after showNormal() and showWhenHiding(). The pages' layouts were computed for the maximised height. Until they process a LayoutRequest at the normal height, the window's minimumSize is the maximised one, and that minimum widens the restored window. Restoring the geometry blob once cannot fix this, because the minimum only drops after the layouts catch up. So I keep a plain QSize (m_savedSize) next to the blob. Every place that saves the normal geometry (maximize, showMin, showFull, noteMinimizedBySystem) goes through one helper so the two values never drift apart.

After the restore, a second helper runs a bounded number of rounds. Each round flushes posted LayoutRequest events, and if the saved size fits the current minimum and differs from the current size, it resizes back to the saved size. If the pages genuinely cannot fit, the window keeps the wider size rather than fighting its own minimum. A test should maximise a window with a height-dependent page, restore it, and check that the size equals the one it had before maximising.